The FlashRig tests repeat the same setup and inspection steps by hand. They fill block 0 with a pattern whose size has to be typed in to match each chip. They note the position in the command log before a run so they can read what that run sent. They remember to settle the board before reading flash, and they set up a single Yes answer before a confirmed command. When one of these steps is forgotten or a size is wrong, a test checks the wrong thing without failing. I want these steps handled by the rig so every test does them the same way and the tests read as plain assertions.

In the password tests, and in the external-flash, redetection and interruption tests that go with them, nearly every case starts by building PatternBytes of a fixed length and passing it to r.board().SetBlock(0, ...). The length has to match the chip by hand: chip 2 uses 32768, and the chip-3 case in BadEntriesAndAWrongOldPasswordSendNothingThatErases uses 65536. Then comes `const size_t mark = r.board().CommandLog().size();` before the run, r.CommandsSince(mark) after it, and r.Settle() before r.board().Block(0). Tests that need confirmation set `r.op.answers = {true}` right before r.Run. These four steps appear all over the suite, each with its own order.

The trouble is that the order matters and nothing enforces it. If r.Settle() is missing, Block(0) reads flash the board has not finished writing. If the mark is taken in the wrong place, earlier frames get counted. If the pattern length does not match the chip, block 0 is only partly filled, or the comparison fails for the wrong reason. I want the rig to own these steps. One call fills a block with a pattern sized to that block and returns what it wrote, and it takes an optional seed, as in FillBlock(0, 12). One call returns the commands sent by the last run, so a test no longer keeps its own mark. Reading a block goes through r.Block(n), which settles first. RunYes(cmd) sets the answer and runs, and takes an answer list when a test needs No.

The reads should settle inside the rig rather than relying on an explicit Settle() that callers have to remember. Some Settle() calls stay where the first later read is r.board().Password(), as in the first ChangePassword test and the empty-password case, because that read does not go through the rig. In tests where Block(0) or LastCommands() comes first, the Settle() can go, because those calls settle on their way.

The edge cases are the ones with more than one run. In ATypeLowWindowBorrowsBlock0AndGivesItBackOnReturn, BackToMcu runs three times: with No, with Yes, and again once the window is closed. RunYes has to replace the answers each time rather than add to them, which the old code did by reassigning op.answers. LastCommands must mean the commands of the most recent Run and not everything since Detect. The silence-loop test in the external-flash file walks those frames up to the first 0B. In the refused-07 case, SetFaults comes before the old mark, and that does not matter as long as the window starts at the run. The test that sizes its pattern from r.Block(0).size() for chips 3 and 1 can keep calling SetBlock directly.

Apart from the rig helpers, every test file that used these steps has to move over: the password file, the external-flash file, the redetection/sector-erase file and the interruption file. Each test's assertions should keep their meaning. Block 0 still compares equal to the filled code. The 07 frame still counts 12 when the write is refused, 64 still counts 11 with no 65, 0B still counts 0 when the entries are bad, and 08 still counts 1.

The converted tests then double as checks on the helpers. A FillBlock that sized the pattern wrongly would break the chip-3 comparison. A LastCommands window that started too early would raise the frame counts. A Block that did not settle would fail the restore checks after ChangePassword and SetResetPassword.